This test harness keeps its own copy of the finish page's logic that records the install details (versions, items, root directory, version, edition, install date, customize items) in the registry. That copy can drift from what the real wizard writes. The harness should record these values exactly as the wizard does, so tests check real behaviour rather than a duplicate.

At present the harness defines a local SaveInstallInfo that writes seven values under Product::RegKey in HKEY_LOCAL_MACHINE. It writes InstallVersions, InstallItems and CustomizeItems from Shared as integers. It writes InstallDir, Product::Version, Product::Edition and a short-format date from GetDateFormatW as strings, and the date falls back to an empty string if formatting fails. Because the wizard's finish page does the same job, any change there (a new value, a different date format) leaves the harness passing against stale logic. I want to delete the local copy and include wizard/Choices.h so the harness calls the wizard's own routine. That header probably exposes an equivalent routine, but I still need to confirm its exact name and signature. I also need to check that it reads from the same Shared state that Select fills in.

Install presumably calls SaveInstallInfo later in the file. That call has to resolve to the wizard's function, or be renamed to match. The build for this harness must also link the wizard object that defines it. A test should pin down that, after Install, all seven registry values exist with the expected types and contents. The date value should be present even if formatting fails.